The simulator can't model an inverter that produces less than its profile would give, such as one with a shaded or broken string. I want a derate:PERCENT fault mode that scales an inverter's currents and powers, so that clients can be tested against underperforming units.

Today PlantModel::electrical builds the DC and AC values of a slot purely from the profile and the sim time. The AC side is split by PhaseShare, and amps are derived as watts divided by volts. Nothing can reduce an inverter's output. I'll keep a per-slot scale array, defaulting to 1, and apply it at the end of electrical() to the DC and AC amps and watts on all three indices. Voltages and state stay untouched, so a derated inverter still looks alive. Applying the scale in electrical() rather than in the reading is deliberate. The energy integration probably also goes through electrical(), so daily and total Wh follow the scaled power from the current integration step on, instead of disagreeing with it.

setOutputScale clamps the factor to 0..1 and turns a non-finite value into 1. SimPlant sets each slot's scale from its fault mode at construction. Any mode other than derate resets the scale to 1. Tests should pin down several things: a scale of 0.5 halves the amps and watts but not the volts; values above 1 clamp to 1 and negatives clamp to 0; a NaN factor becomes 1; and energy grows more slowly after the scale is set.